The test helpers for configuration loading and log capture do not build on Windows. They depend on POSIX-only calls: a file lock taken around writing and loading the configuration, and mkdtemp for each capture's private temporary log folder. The test suite should compile and run under the Windows (MinGW) build as it already does on Linux. Each log capture still needs a fresh folder of its own, and the configuration load must stay correct when ctest runs tests side by side on Linux.

At the moment LoadConfiguration opens a Config.lock file with open and O_CLOEXEC, takes flock on it, writes Config.xml, calls ParseXML::LoadSaveConfigurationFile, and closes the lock. The lock is there because ctest on Linux runs the tests of one program side by side in the same folder, and one test's write could land between another's write and load. LogCapture makes its folder with mkdtemp on a pattern under temp_directory_path. None of these calls, and none of the headers fcntl.h, sys/file.h and unistd.h, exist on Windows.

I'm putting the locking and its headers behind #ifndef _WIN32 rather than writing a Windows lock. The Windows build runs each test program as a single ctest test, so nothing there races on Config.xml, and a comment should say so. For LogCapture I want one portable way instead of two branches. I'll build a name from the process id (wxGetProcessId) and a static std::atomic counter. I'll loop until std::filesystem::create_directory returns true, which it only does when the folder did not exist before. That keeps mkdtemp's promise that the folder is new and belongs to this capture. It also covers a stale folder left by an earlier process that had the same pid: the counter moves on past it. If creation throws because of a real filesystem error, the exception reaches the test, which is fine.

The change needs wx/utils.h and <atomic>. Tests should show that two captures in one process get different folders and that each log lands in its own folder. On Linux, parallel configuration loads should still see their own password.